Channel audio is moving away from being a plain nested vector of floats, so tests can no longer fill samples by indexing into it directly. The window-chrome test that writes a short tone file has to keep building its samples and writing the same WAV file.

ShadowsOutlinesAndCursorInBothThemes builds a one-channel, 44100-frame buffer as ChannelBuffers. It fills it with a 0.3-amplitude 220 Hz sine by assigning tone[0][i] in a loop, then passes it to write_wav at 44100 Hz, 16-bit. Once ChannelBuffers requires an explicit write(i) to get mutable access, like the edit tests now use with d.channels.write(1)[3], this direct indexing probably stops compiling. I could call tone.write(0)[i] inside the loop, but that puts an access call on every sample just to make a fixture. The other tests that build audio this way are switching to a plain test-side vector type from the shared support header, so I will use the same type here.

What needs a check is whether that type is accepted where write_wav expects ChannelBuffers. The drag-and-drop helper returns one as ChannelBuffers, which suggests it converts implicitly, but I should confirm that and make sure the conversion does not copy in a surprising way. Nothing about the tone's samples, the path or the WAV format changes, so the existing assertions about shadows, outlines and the cursor in both themes are enough to show that nothing else moved.